Date and time text is built by hand in several places: the report timestamp, mail Message-ID and Date headers, today's date, the clock's HHNN and the executable's date. Each repeats its own padding and truncation. I want one shared formatter so every date text we write comes out consistent.

Today each caller calls snprintf with its own mix of "%04d" and "%02d" and its own "% 10000" or "% 100". ExeDate also runs localtime_r itself and does not truncate month or day. I'll add FormatDateTime, which walks the pattern, replaces YYYY, MM, DD, HH, NN and SS with zero-padded fields, and copies every other character. A fixed-format helper per caller would still leave the duplication, and the mail Date header needs literal text between fields. Values are reduced modulo 10000 or 100, kept non-negative, so a five-digit year keeps only its last four digits. LocalTimeOf splits out the localtime step for ExeDate. ClockHhnn, TodayYmd, TimeStampLine, MessageId and MailDateNow then delegate to FormatDateTime. The test should pin all six tokens in a spaced pattern and a packed one, literal characters around tokens, and year truncation, as in 12345 becoming "2345".